Several switch statements spell out the word types (word, set-word, lit-word, get-word, refinement, issue) and the four path types by hand, case by case. These copies can drift apart from each other and from the type helpers. Each family should be defined once, in a form usable as switch labels.

Right now is_any_word_type tests a range, word through issue, but a switch cannot use that. So for_each_reference, hash_cell, key_allowed and probably other places repeat the six word cases and the four path cases by hand. If someone adds a type, those copies can quietly disagree. A helper function will not work here, because case labels have to be constants. An if before the switch would break up the existing fallthrough groups. So I am following the any-string pattern that already exists: a macro that expands to chained case labels. The macro leaves out the first `case` and the final colon, so a call site reads as `case ZEL_ANY_PATH_TYPES:`. The names are qualified with ::zel:: so the macro works from any namespace. I wrap the block in clang-format off to keep the backslash layout intact.

I need to check that the six word labels are exactly what sits between word and issue in the enum, so the macro agrees with is_any_word_type. Call sites that switch on word or path types should move over to the macros. When key_allowed switches to the string macro, it needs a look to confirm that macro covers string, file, url, tag, email and ref, no more and no fewer. Tests should pin down that key_allowed, hash_cell and reference walking behave the same for every member type, and that the code compiles with no duplicate case labels.